Every command, frame operation and thumbnail handler takes the whole program state, so each can reach anything at all: the document, history, cache, view and shell. That makes their real dependencies invisible and hard to test in isolation. The frame-change command header and its begin/end operation helpers should instead take only the pieces they actually use, in line with the other commands.

Today FramesCommand::apply takes a ProgramState, and BeginFrameOperation, EndFrameOperation and the AsFrameOperation template do too. Looking at the body, apply touches document.frames, the session's cache (displayedId, displayedIndex, maskModified) and calls StoreDisplayedMask, which now needs services as well. recordFrameChange reads the session's history and the document's frames and nothing else. So the begin/end pair only needs the document and the edit session. The view is not used by these helpers. I narrow them to exactly that rather than passing all four pieces uniformly, because the point is to make dependencies visible.

apply is a virtual override, so its signature must match the base command interface. That means it takes document, edit session, view and services in that order, as MaskTilesCommand does, even though view is unused here. The header swaps the program_state include for the four narrower headers. Every caller of AsFrameOperation and the begin/end pair, such as ImportDroppedFiles and the thumbnail code, has to pass the pieces explicitly. Tests should confirm that nested operations still collapse into one step. They should also confirm that undo and redo still report Stale when the frames at m_first differ from the expected ids.